When a run of short lines bends towards the tool, arc fitting anchors an arc at the middle of every line. Some exports leave a very short closing chord inside such a run, and its middle sits nearer the curve than the middles of the longer lines beside it. An arc through that point bends sharper than the real curve. Ellipses at 0.005 tolerance with a 25 mm cutter should be written within the rule. The fit should ignore such leftover short lines when choosing where its arcs are anchored.

Right now `run_of` takes every line in the run, steps through each stretch between neighbouring lines, and pushes the middle of each line as an anchor along with its `way(k)`. For each stretch it records a `between` pair: the half line from the middle of `a` to its end, and the half line from the start of `b` to its middle. Every line counts as an anchor whatever its length. A chord much shorter than its neighbours has a smaller sagitta, so its middle lies closer to the curve by the difference of the sagittas. An arc forced through that point bends too tightly. This is probably why the ellipse case at diameter 25 breaks the rule.

I want to step over any interior line whose length is under `SHORT_IN_RUN` (0.5) times the shorter of the two lines beside it. The `passed_over` test only applies when `0 < k < stretches`, so the first and last lines always stay anchors. If one or more lines are skipped, they go whole into that stretch's `between` list, between the two half lines. The loop then moves straight to the next line that is kept. Because of this, `between` entries now hold varying numbers of lines, so each becomes a vector and is moved in. I still need to check whatever reads `between`, to be sure it handles more than two entries and checks every line. A stricter rule, such as skipping only near-zero lines, would miss chords at half length, and those are what cause the trouble.

I also want to check whole loops. There `stretches` is `count`, and `at` has to wrap. A line is judged against its neighbours as they stand in the original order, not after any skipping. The fit_arcs doc comment should say that short lines are passed over. The test should add the 25 mm diameter to the ellipse-at-0.005 cases, so that this path shape must stay within the rule.